Every function in the Python `nn` submodule copies each numpy array argument into a fresh tensor before calling its kernel. The kernels only read those inputs, so for large activations and weights the copy is wasted time and memory on every call. When an array already has the right element type, is row-major and is suitably aligned, the kernel should read the caller's buffer directly. Otherwise it should fall back to today's behaviour. The same validation and errors must apply, results must not change, and a kernel that modifies its input (the fifo operation) must still leave the caller's array untouched.

Today `dense_from_numpy<T>` does all of its work in one function. It rejects a `T` whose family doesn't match the requested `TensorType`, because the byte count would disagree. It gets a `py::array_t<T, c_style | forcecast>`, rejects fewer than 1 or more than 4 dimensions, and rejects any dimension that is 0 or above 4294967295 while building the `Shape`. Then it hands the bytes to `Dense::copy`. The nn helpers `i32`, `i8`, `u8`, `i16` and the convolution bindings all go through this path, so every argument gets copied even though the kernel only reads it.

I want a second entry point that produces the same tensor after the same checks, but shares storage. So I'll split the checks out into an internal `checked_array<T>`, which returns the converted array and fills a caller-supplied `Shape`. Both `dense_from_numpy` and the new `dense_view_from_numpy` will call it. That keeps the error messages and limits identical and avoids a second copy of that code. The view wraps `array.data()` in a `Storage` whose owner is a heap-held `py::object` holding the array, and builds the `Dense` from type, shape, `Layout::RowMajor` and that storage. I need to confirm that `Storage` has a constructor taking an owner, a pointer and a size, and that `Dense` accepts a storage pointer. I'm fairly sure both exist, but I should look.

Some edge cases. Because of `forcecast`, an array of the wrong dtype or a non-contiguous one already comes back from `checked_array` as a new converted array. The view then simply keeps that temporary alive, which is correct. Alignment is the other case. A numpy array can be a view at an odd byte offset, and an `int32_t` or `int16_t` kernel must not read through a misaligned pointer. So if `data() % alignof(T)` is nonzero, I fall back to `dense_from_numpy<T>(array, type)`. For the byte types this never triggers. The deleter destroys a `py::object`, so it needs the interpreter lock. I'll state in the header that these views are only for arguments released before the binding returns, with the lock held. The nn functions satisfy that, since their tensors are locals.

Beyond this file, the header needs the declaration and the extern templates for all five types. I'll instantiate each type right next to its copying counterpart. The nn helpers switch to the view, and so do `conv2d`, `input_conv2d`, `conv2d_transpose` and `depthwise_conv2d`. `fifo_op` is the exception: `ops::fifo_op` updates the first tensor in place, so the fifo must keep going through `dense_from_numpy` or the caller's array would change. The frame can use the view. The module comment should say "turns" rather than "copies".

Tests should check several things. Every nn function returns the same values as before for contiguous arrays of the exact dtype, for arrays needing conversion (other dtype, Fortran order, strided slices), and for a misaligned `int32`/`int16` view built at an odd offset into a byte buffer. `fifo_op` must leave its first argument unchanged. The existing validation errors must still fire for 0 or more than 4 dimensions and for a zero-length dimension. Finally, repeated calls must not leak or crash, which confirms the arrays are kept alive for the call and then freed.